The path planning task's callback removal functions return nothing. A caller cannot tell whether its functor is really gone. Inside a callback, while another thread's pass waits for this thread, a removal does not wait; it only logs. The caller still believes it may destroy the functor. Removals also wait for whole passes on other threads, even when the functor being removed is not running. I want each removal to report whether it removed: true means no other thread runs the functor and it is never called again, so it may be destroyed. False means the caller keeps it.

Today every rem*CB on KvPathPlanningTask is void and forwards to myCallbackGuard.remove on the matching list. The header comment promises that once a removal returns, the functor is never invoked again, so the remover may destroy it. The comment on myCallbackGuard says that a removal from another thread waits until the passes under way have ended. That promise cannot hold in one case. A callback removes a functor while another thread's pass waits for this thread. If the removal waited, both threads would stall. The guard therefore does not wait there and only logs, as the server's comment describes. The caller gets no signal of this and may go on to destroy a functor another thread is still inside.

The fix is to let the removal say what happened. The guard's remove is to report success. The seven rem*CB functions become bool and return that result. A true result keeps the strong meaning: removed, running on no other thread, never invoked again, so it is destroyable. A false result means the guard refused because the thread running that functor waits for this one. The functor stays listed and the caller keeps ownership. It may retry once it is outside its own pass. I prefer this to quietly dropping the entry from the list. Dropping it would still leave an in-flight invocation that the caller cannot see end, and the caller might destroy the functor under it.

I also narrow the wait. A removal now waits only while another thread runs the removed functor, not for every pass under way. Removing the second callback while the first is held should return at once, and the pass should skip it. That cuts needless stalls. The constraint on the remover is unchanged: it must hold neither the robot's lock nor the planning lock, because the modes' goal callbacks take the robot's lock. A callback removing itself or others on its own thread still works without waiting.

Other code has to follow. KvCallbackListGuard::remove probably needs to return the bool, and the server's remClientRemovedCallback wants the same contract. The input-side comment around KvCallbackPasses should describe it the same way. Callers of these functions, mainly the services and modes in their destructors, still need a look. Any that could hit the refused case should keep the functor alive on false rather than delete it.

The tests need their rem lambdas to return bool. The test that held the first callback should be reworked. A goal giver's thread is held inside the first callback. Removing the second from another thread returns true at once, and the pass skips it. Removing the held one returns only after it has run. A further case should cover the refused removal: it returns false and leaves the functor listed. That should be checked across all seven lists.